The host-facing latency test cross-correlates a wet part's output against the raw input. But a part is heard through its tone control, whose open setting still turns the phase of the lowest and highest partials slightly. So the reference signal is not what the part really plays. The wet cases should be measured against what the part actually delays, and the dry cases should stay as they are.

Today the test in TEST (Latency, TheLatencyTheHostSeesIsTheDelayMeasuredThroughTheModule) calls measureDelay with the raw input as the reference for every case. It checks that the whole-sample lag equals the reported latency, and that the correlation exceeds 0.7 when wet and 0.99 when dry. When c.wet is set, though, the output is the input shaped by the part's tone control at its open setting and then moved by whole samples. The phase turn at the band edges smears the correlation and can bias the lag. The kernel-level latency test gets the same treatment: it now compares against the input run through the open tone control, using a sub-sample estimator.

I am reusing the shared ToneTesting::throughOpenToneControl helper rather than writing a second filter model here, so both tests match the engine's filter. For wet cases I build a reference vector from it. For dry cases the reference is a plain copy of the input, so the behaviour there is unchanged. The offsets stay the same: skip into the reference, the same length and the same maxLag. The lag must still equal reported exactly, and the correlation thresholds stay as they are.